The shared calibration-result and post-processing helpers serve only the monitor classes we already handle. The V5 class keeps its own enable state, a mask, instead of the enable list and the self-calibration schedule, so the common post-process flow would read and write the wrong records for it. Building its results also needs things now locked inside bigger routines: a standard-mode object under another type name, profile data for sync-signal modes, setting a flavour by number rather than from a settings entry, the five measurement records, gamut clipping of the primaries, and a mode profile's description. Existing classes must behave exactly as they do today.

Today RunPostProcess handles enable state in one fixed way. When the plan has a store, it reads the enable list before walking the entries. After the skip table is written and the restorer has left the skipped mode, it writes the schedule from SelfCalibrationSchedule, sets the kStandard bit from StandardModeCalibration, and writes the list back. The plan already has optional entry and afterEntries hooks, but nothing covers these two ends. A class that stores enablement as its own mask cannot use this flow as it is.

I plan to add two more optional callables to PostProcessPlan. `begin` takes the PostProcessState and runs where the enable list would be read. `finish` takes the configuration and the state and runs instead of the schedule and enable-list writes. Each one is checked first, and the store branch becomes the else. A plan that sets neither behaves exactly as before. I prefer this to adding a new store type or a flag, because the plan is already a bundle of optional std::function steps. It also leaves the early return on hasSelfCalibrationTarget, the mode-skip table reads, and the skip-table write shared by every class. One edge case: a plan with both a store and `begin` skips the store read entirely. That is what I want, since the class owns its enable state, and the header comment should say so.

The other changes split out pieces that the new class's result building needs. SetFlavourFor derives 1 or 2 from the entry's Type. I will move its get-compare-set-wait body into a SetFlavour that takes the wanted flavour directly. SetFlavourFor then only works out the number, calls SetFlavour and returns the number, so its callers keep their behaviour. StandardModeObject gets an overload that takes the printed settings XML, a type string and a syncSignal switch. With syncSignal it asks GetSyncSignalModeProfileData for the profile data; that function probably exists beside GetStandardModeProfileData, but I still need to check its signature. The old overload passes settings.ToXMLString(true), "Standard" and false, so its output does not change.

CalibrationModeObject builds the five measurement records inline (black, red, green, blue, white at 0/255 RGB) and clips the primaries inline. I will lift these into CalibrationMeasurements and ClipPrimaries. ClipPrimaries returns early on a null setting, on Clipping equal to 0, or when any of the six target chromaticities is zero. style.gamutClipping stays at the call site, so the old condition is the same as before. ClipPrimaries is defined above ClippedPrimary, so ClippedPrimary has to be declared in the header before that point. I also need to check that colour's Y is still read from the measured primary before it is overwritten, which it is, since each line reads its own Y.

ProfileDescription moves out of the anonymous namespace so other files can name a mode profile the same way. I need to check that no other file already has a static function with that name, and that the header declares it.

For tests, I want the following pinned down. A plan with `begin` and `finish` must never touch the store's enable list or schedule, and `finish` must run after the skip table is written. A plan without them must write the same schedule and enable list as before. SetFlavour must make no set and no wait when the flavour already matches. The new StandardModeObject overload must give back the type it was passed, and it must use sync-signal profile data only when asked. The clipping result must match the old inline result, including when one chromaticity is zero.